When `--folder` names the current folder (for example `--folder .`), the CLI verbs behave as if it were never given. `put` then swaps the host folder for the image's folder. Verbs should honour whether the user actually passed `--folder`, not guess it from where the host folder points.

Right now `VerbPut` calls `OpenImageOrReport(state, paths[0])`. That path ends in `OpenImageArgument`, which asks `FolderGiven` whether `--folder` was used. `FolderGiven` cannot know. It compares `state.disk.HostFolder` with the current path plus a backslash and calls any difference "given". So an explicit `--folder` that resolves to the current folder is missed, and the image's folder takes over as the host folder. A failed `current_path` counts as given, which is also only a guess. The `HostFolder` comparison cannot be repaired, because by the time a verb runs the information is already gone.

So I will have `main` record the fact while it parses options. It will carry that fact in a small options value that every verb receives beside `state`. `put` will simply forward it to `OpenImageOrReport`. The verb signature, the `VerbFunction` type and all verb declarations change together, and verbs that ignore the options leave the parameter unnamed. `main` also needs to reject a trailing `--folder` that has no value. A test should run `put` with `--folder` set to the current folder and check that the host folder stays where it was, not the image's folder.